A pipeline keeps a raw pointer to its stream. If the application destroys the stream while a pipeline over it still exists or is running, the pipeline goes on queuing and taking buffers from a dead object. The same can happen when the stream is destroyed from another thread or from inside a callback. Destroying a stream should make any pipeline over it stop cleanly, take back its buffers and forget the stream, with no crash or deadlock.

Separately, the automatic pool size always starts at a fixed guess, even when the device's PayloadSize could tell the real block size up front.

Today the stream's destructor calls Close and then Forget on the made set, and nothing else. It has no idea which helpers hold a pointer to it. The pipeline's Impl stores the stream as a const pointer for its whole life, so a stream freed under a running pipeline leaves the pipeline thread using freed memory. The stream has to carry a registry of its users and tell each of them before its state goes away.

My plan is to keep a users vector inside State, guarded by one library-wide mutex rather than the stream's own lock. That way a user can unlink without reaching into a stream that may be mid-destruction. The mutex and condition variable are heap objects that are never freed, because streams may outlive static destruction.

ReleaseUsers runs after Close. It pops one user at a time, clears the user's link, marks it as leaving, and drops the mutex before calling StreamGoing. The callback has to run unlocked because the pipeline will stop its thread and drain buffers there. Unlink covers the race from the other side. A pipeline that is being destroyed while the stream is telling it must not return until StreamGoing finishes, so Unlink waits on the condition variable until leaving is false. If I waited under the user lock instead, this would deadlock.

On the pipeline side, the stream pointer becomes mutable and is protected by a shared_mutex. Every use of the stream takes it shared, and StreamGoing takes it exclusively to set the pointer to null. I will also add ExpectedPayloadSize, which reads the open stream's device address under the stream lock. It parses the address as an IP and asks the process's controlling GigE device for its PayloadSize. It returns 0 when the stream is closed, when the address does not parse (a USB3 GUID), or when no connected controller exists, and in those cases the pipeline falls back to its default.

CountPipelineDrop becomes a count-taking version. Tests should destroy the stream under a running pipeline from the application thread and from inside a callback. They should also run a pipeline destroyed concurrently with its stream, and check that every buffer is balanced and that no thread hangs.